The detail view has no contents. Its window can be opened, but it shows nothing of the packet being played back. It should show the bytes of the current packet twice, stacked: once as characters, once as hex numbers. Both should be coloured by the packet's IP protocol, as the other views are, and both should have a font size the user can adjust. The view must also keep up with fast playback. Redrawing thousands of characters for every packet should not slow the dispatch down. The latest packet is what matters to someone watching.

Right now this file holds only the instance pointer and the frmVis7() accessor. There is no constructor that builds any controls, no Plot entry for the dispatch to call, and no layout. So the detail view is an empty FormWindow. I need to give it two read-only text boxes, a font-size row, and a Plot that fills them.

The main risk is cost. Plot runs once per dispatched packet, and a single packet can expand into up to 6404 characters across the two boxes, per the comment I am writing. Calling setPlainText on both boxes for every packet would make QPlainTextEdit re-lay out all that text each time, and fast playback would stall behind it. So in Plot I only record the packet: the protocol colour from encodingColor(getIPProtocol(packet.number) & 255), the length clamped to 0..kSlotBytes, and a memcpy into bytes_. Then I set pending_ and start a single-shot refresh_ timer if it is not already running. When the timer fires, flush builds the text once, for whatever packet is newest. Intermediate packets are skipped on purpose, because nobody can read them at playback speed anyway.

For colour I could set the palette's Text colour for each packet, but a palette change triggers another layout pass. Instead I put the colour in a QTextCharFormat and set it as the current char format before setPlainText, which the box keeps for the new text. The palette stays fixed: a black base, because the protocol colours are bright, and white text, which in practice only affects the caret. The two boxes need different wrap modes. The ASCII box uses WrapAnywhere so the characters form an even grid. The hex box wraps at word boundaries so no byte's two digits get split across lines. Each byte becomes two hex digits followed by two blanks. For the character box, bytes 33 through 126 appear as themselves and everything else, space included, becomes a dot, which keeps whitespace from disturbing the grid. I reuse asciiText_ and hexText_ as buffers and write into their data directly, so the flush avoids reallocating each time.

A few edge cases. A zero length should produce empty text without trouble, and the clamp also protects the memcpy from a bad length. clear has to stop the timer and reset pending_ as well as empty the boxes; otherwise a refresh already queued would repaint the old packet after a clear. The font control is a SpinButton from 8 to 24, starting at 8. Its handler updates the label and applies the new point size to both boxes. The boxes start from byteTextFont().

Layout follows the form's twips geometry. Each box is the window width less twips(100). Each box height is half the window height in twips, less 500 twips. The two boxes stack, with the label, current-size label and spinner placed in a row under them. I recompute this in resizeEvent, and I set a twips-based minimum size so the boxes cannot shrink to negative heights.

For tests, the byte-to-text mapping should be checked: the printable bounds, the dot for everything else, the hex digits with their two blanks, and the colour applied to the text. Tests should also confirm that several Plots within one refresh interval give a single flush showing the last packet, that clear cancels a pending refresh, and that a font change reaches both boxes. The per-packet benchmark, which runs the event loop at each yield point, should show the detail view under its 50 µs target with refreshes counted.